When saving a customer record fails, the caller only gets false back and a message box. The import code cannot tell which error it was, or whether every further write will fail the same way (read-only, full, damaged or missing database). So it keeps trying and showing messages. Callers need that information.

Right now CustomerWriter::Save catches the vb::Error, hands it to program::ShowError and returns false. The error itself is then lost. The table writers are starting to treat a lasting failure differently from a passing one: they keep the failure, stop writing, and let the engine stop the import with one message. To do that with customer saves, they need to know which error ended the last Save and whether dao::IsLastingFailure holds for it.

I'll keep the Save signature as it is and store two things on the writer: the optional vb::Error and a flag for whether it lasts. Save clears both at the start, so a Save that stores the record leaves no error behind. It fills both in its catch. I'm not throwing from Save, because its present callers expect it to handle the error and return false. ShowError still runs here, and any caller that wants to hold the message back has to deal with that itself. A test should check three things. After a failing Save, LastError holds the error. After a later successful Save, LastError is empty. LastErrorLasts is true for errors such as read-only and false for ordinary ones.